The evening screen tests are hard to read. The evening event number is drawn with a bare 100 written at each call site. The driver's mood is read and written as row 1 of a two-row morale table indexed by slot. Dice faces come from a helper that belongs to the evening fixture, although other suites need the same conversion. The tests should state intent plainly: name the draw range, give mood its own accessor, and use a shared dice helper. Every dice sequence and every expected value must stay exactly the same, so the tests still pin the same behaviour.

Today the evening screen tests build their dice streams with `EveningGame::of(n, m)`, which turns "face n of an m-sided die" into the double that the scripted random source hands back. The evening event itself is always `EveningGame::of(n, 100)`. The 100 is the width of the draw, and it appears in `EveningDice`, in the notes test and in the catalogue and draw tests elsewhere. Mood is reached through `PersonMorale(1, slot)`. A reader has to know that row 1 means the mood value and row 2 means how many weeks it lasts. The weekly tick test makes that split visible: it sets rows 1 and 2 of slot 5 separately.

The problem is naming, not behaviour. A literal 100 does not say whether it is the number of events, the die size or a percentage. The catalogue test even checks `FindEveningEvent(100)` as a miss, and that only makes sense once you know 100 is the top of the draw and 68 is the event count. The two-index morale call gives no clue which row is which. Having the die helper hang off `EveningGame` means the inspection, wage, truck and staff morale tests all go through the evening fixture just to build numbers.

I will switch this file to the shared test die helper, pulled in with a using-declaration beside the `EveningGame` one. The event draw will be expressed against a named draw-range constant in place of 100. Mood access will go through a one-argument mood accessor on the world, with a matching weeks accessor where the tick test needs row 2. I am not widening the fixture, for example by adding an event-dice method to `EveningGame`. A free helper serves suites that never touch the evening screen, and a named range keeps the catalogue test's "first number past the events" and "top of the draw" checks readable. I also keep `PersonMorale` itself for now. The accessors are thin names over the same storage, so other readers of the table probably keep working, but that still needs a look.

The key edge case is that every double fed to the scripted random source must be bit-for-bit what it was. That depends on the new helper computing faces exactly as `of` did and on the range constant being 100. If either differs, the draws shift and the expected message lines, truck counts and retirements silently move. The raw values I leave alone, the 0.0 for "wage: x = 1" and the inspection draw, and the 0.5 wage x. The mood values in these tests, set to 2 or 3 and expected to read 0 after the tick or still 3 before it, must read and write the same cell as row 1 did.

The other suites need the same sweep. The weekly checks and the driver lineup test touch morale, where the lineup test sets a negative mood on slot 9. Where they loop up to 68 as the event count I will use the event-count name. The lineup test also drops its short `M` helper for a spelled-out millions helper and groups digits in its multi-million money literals. That is the same readability goal.

No new test is strictly needed, since the existing assertions are the guard. Every test in this file should still pass unchanged, in particular the two-player evening where the tick runs once and mood drops to 0 only after the second OK. A small direct check that the mood accessor and `PersonMorale(1, …)` alias the same cell, and the weeks accessor row 2, would pin the mapping cheaply.